On a tablet, when a list's column is drawn at a scale or turned, the layout pass currently solves the column's own content. That content is then sized for the width the column is drawn at, not for the column's own points. Rows and texts come out the wrong size. A turn that leaves the column's size unchanged also leaves that content unchanged. The column's inner content should be left alone, while its placement among its neighbours still counts.

In `Engine::gather`, while in `Mode::Layout`, every view's constraints go into `candidates`, and then the walk goes down into its subviews. An earlier branch already skips some views with a `continue`. A view with a non-identity `transform()` is handled like any other. Its content is laid out in its own points, but this pass measures in the drawn space. So a column drawn at a larger scale gets content solved for its drawn width. I'll add a branch for transformed views in layout mode. It keeps only the constraints whose first and second items are both outside the view. An item counts as outside if it is null, is the view itself, or is not a descendant of it. The branch then skips the view's subviews.

The alternative is to convert measurements through the transform. That is more work, and a turn does not change the column's own points anyway. The other files probably rely on this: the content-edge code skips scaled columns and reads rows instead. Tests should check, on a tablet, that list rows span the column and that their large texts stay whole. They should also check that the sticker header fits its column across every turn, LandscapeRight included.